The demo-server dealing tests indent the bodies of the lambdas passed to QTest::qWaitFor differently from how the project's formatting lays out lambda arguments. This affects the log-on wait in the fixture, the quote wait in DealersQuoteInManagerMode, and the two waits in APositionChangeNoticeShowsTheWarningWindow. The file should be laid out the way the formatter expects, so that reformatting it is a no-op and later edits don't carry unrelated whitespace churn. The tests must keep exactly the same behaviour: the same conditions, the same retries and the same assertions.

Each of these waits hands QTest::qWaitFor a lambda, with the timeout kWaitMs as the trailing argument. The lambda's closing brace sits at the depth of the call's arguments. Its body, though, is indented one level deeper than the opening line of the lambda. The formatting elsewhere in the project probably puts the body at the same depth as the lambda's opening bracket when the lambda is an argument followed by more arguments. That mismatch is what I want to remove. Nothing about the logic is wrong.

There are four spots. The first is the fixture's log-on wait, which reads SessionState for LoggedOn, InitialLoadDone and !ReconnectingFlag. The second is the manager-mode quote loop, which counts refusals and re-clicks btnRequest while l_Request is "S". The third waits for the server output to contain "DEMO02 logged on" and at least two "logged on" lines. The fourth keeps placing a buy a pip under the ask and a sell a pip over the bid until the warning window becomes visible. In each case I only shift the body lines left by one indentation step. The lambda headers, the closing braces and the kWaitMs lines stay where they are. I'm not tempted to restructure the lambdas into named helpers or to change the polling. That would mix a behavioural edit into a formatting one and make both harder to review.

The risk is accidental edits while re-indenting. I need to check that every token is unchanged. That includes the EXPECT_EQ on QuoteState inside the refusal branch, which must still run on each refusal. It also includes the ++refusals increment, the QTest::qWait(500) pacing, and the return statements in each lambda. The if without braces in the fourth lambda must keep its single guarded return.

No other code needs to change to match. The neighbouring cleanup around error scopes and window unloading is separate work. For verification, the demo-server tests should pass as before. Running the formatter over the file afterwards should produce no changes, which confirms the new indentation is what it expects.